Stopping or deleting an audio capture while its thread is still encoding is unsafe. The device and the encoder are released while the thread may still be using them, and destroying the capture with the thread running aborts the process. Stopping or destroying a running capture should first end its thread and only then free the device and encoder. The same should hold when a second start replaces a running capture.

Today stopCapture closes the RtAudio stream, deletes the device, and calls fini on the encoder and deletes it. Nothing ends the run() thread first, so the header's rule that the GUI calls it only after the thread has ended is all that protects the encoder. A caller that breaks that rule frees the encoder under run(). The same happens to the destructor with the thread still running, and Qt would also abort the process there. The obvious fix is to put stop() and wait() into stopCapture. There is a catch: endAfterEncodeFailure runs on the capture thread and also calls stopCapture, and it would end up waiting for itself. So I split device closing out into a private closeDevice. The failure path only closes the device, so the callback stops filling the buffer, and leaves the encoder for the GUI's later stopCapture. stopCapture itself skips the wait when it runs on its own thread.

startCapture should call stopCapture first, so that a second start tears down the first thread, device and encoder. The header comment needs rewriting to match the new thread rules. For tests, I want a slow probe encoder that records any use after release and any release made while it is encoding. The test calls both stopCapture and delete while frames are still queued. Afterwards the probe must show no use after release and no release while encoding.